The codec library is loaded by bare file name, so Windows picks whichever copy its search order finds first, possibly from the current directory or PATH. It should load only from the running program's own folder, with its dependencies found there too.

Today `Win32LibraryLoader::Load` passes the name straight to `LoadLibraryA`, so the system search order decides which file comes in. I'll have the caller build a full path from the program's folder and load that. The load goes through `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are also looked for beside it. I'd rather not use the newer search-directory flags, because the device code already sticks to calls that Windows XP has.

The folder comes from `GetModuleFileNameA(nullptr, …)` into a `MAX_PATH` buffer. A return of 0 is a failure. A return of `MAX_PATH` or more may mean a cut-off path, so both count as failure rather than a guessed folder. I split at the last backslash or slash and keep the separator. `LibraryLoader` gains a pure virtual, so the sim loader must implement it and model search order.

A test should check two things:
- a same-named library planted only in the search-path folder is not loaded;
- a failure to get the folder makes `LoadCodecLibrary` return -1.